Today the unpacker reads the whole input file into memory before it checks anything, even when the file is far larger than any valid block could be. Such files should be turned away as soon as their size is known, before any of the file is read. That keeps an obviously wrong input from costing a large read and allocation. The header comment should describe this rule.

The header comment describes the checks done before output memory is taken: a stream longer than the file is refused, and so is an unpacked size U larger than the stream could ever unpack to. Those checks need the header, so they probably run only once the input is in memory. Nothing stops a huge input from being read in full first. The cheap fix is to compare the file's size with the largest possible block right after opening or stat'ing it. I prefer that to reading a prefix and checking the header, because a valid block can never exceed that bound. The limit should come from the format's own maximum in unpack.h, if one is defined there, and not from a new number.

Devices and pipes have no meaningful size, so the pre-read check probably applies only to regular files, and anything else falls back to the existing header checks. A file exactly at the maximum must still be accepted. Oversize should go through the existing bad-block path with exit code 1, and the output path must stay untouched. Tests should cover a file one byte over the limit, refused before any read or output, and one at the limit, which is then judged by the header checks.